The document class keeps five separate raw pointer lists for its surface animation state: flashing groups, timed animations, texture animations, polygon animations and texture sequences. Nothing clearly owns or releases these records when a level is unloaded. The animation state should be held as one owned unit that the document frees on level release, before the models go. Callers should still be able to reach it.

Today CNetDoc holds flashingGroups_, timedAnimations_, textureAnimations_, polygonAnimations_ and textureSequences_ as CPtrList members. Those are untyped lists of void pointers, so their lifetime and teardown are spread across whatever code touches them. BuildTextureSequences, UpdateFlashingGroups and UpdateTextureAnimations probably each walk one or more of these lists. ReleaseLevel frees the group effects and respawn points before WorldFree, but it does nothing clearly for these records. That is odd, because they probably point into models and world data that are about to go away. I want one owned SurfaceAnimation pointer in place of the five lists. It starts null and is set when a level loads. A const GetSurfaceAnimation accessor exposes it. ReleaseSurfaceAnimation deletes it and resets it to null. I'll call it from ReleaseLevel right after ReleaseGroupEffects, so it runs before WorldFree. A forward declaration keeps the header light.

The edge cases are a release before any level has loaded, and a second release in a row. Both must be no-ops, which the null check and reset handle. The three Build and Update functions, and any other users of the old lists, have to move to the new type. Those bodies live elsewhere and still need a look. The destructor probably also needs to release the pointer if a document dies with a level still loaded. A test should load and release a level twice without leaking, and check that the accessor returns null afterward.